The debug log gives a wrong reason in two settling cases. A companion removed because its main already has its own companion beside it is logged as having no main at all. A held file that another start or write already settled is not logged as a no-failure case. Each case should get its own accurate message.

Today GxPersistFile::Notes turns each settle_note kind into a Japanese log line. The settling code marks a companion whose main already has its own companion standing at target as kind::orphan, unless the bytes match. So the log says "対になるファイルがないため削除しました", which is false, because the main is there. Separately, keep_held has no case for a held name that has vanished (ENOENT with nothing at the path). That happens when a start without the lock puts the file back and a write takes it under its own name. The situation then probably falls through to an error path. On the psys side, two kinds are coming: twin, and gone with a matching keep_result outcome.

Here I only add the two switch cases. The twin line names target, since the note carries it, along with path. The gone line says the file was already cleaned up by another start or write, and names path. I am not bending the orphan text to cover both cases, because each kind is meant to have its own words. A test should check that each kind produces its own line and that the gone case is not reported as a failure.